The firmware-load outcome test only checks the CLI's results. It does not check what the virtual device does after a load fails partway. A device left with a half-written application should stay in its bootloader when told to start with 'B', as a careful real bootloader might. The test should pin that down.

The FirmwareLoad test checks each outcome row against the old ROM image. It never follows the device after an interrupted load. I want the simulated bootloader to record that a load broke off and then refuse to jump into the application. A real bootloader may or may not guard against this. Matching the cautious behaviour keeps the simulation from hiding a CLI that leaves the device in a bad state. The simulator probably needs an app_incomplete field in its state, and a rule that 'B' is ignored while that field is set. Both still need a look on the simulator side.

For the test, I prepare the device in boot mode with the old ROM and a fault, "refuse:boot/P@2", so the programming step breaks off partway. I expect run_cli with -f to return status 1 and app_incomplete to be 1. Then I connect through device_link to the bootloader and call start_application. I advance the clock one second and settle. The mode must still be boot, not the application.